The anchor-bolt report has two problems. Its table prints kN as the unit under the grade's two limit columns, though those are strengths in N/mm2, which is also how the anchor-bolt window shows them. Its chart also writes scale values on both axes even when no test is plotted. Both make the printed report misleading: the header units should match the data, and an empty chart should show a bare frame.

In IBBasliklari the last two header rows reuse Y(70) and Y(71) with the group label Y(52), and their unit is `kN`. That was probably copied from the two force rows just above them. But the grade's limits are stored as strengths, and the anchor-bolt window displays them in N/mm2. So I keep the titles and grouping as they are and add a local `n2` string holding "N/mm2" for those two rows only. The earlier force rows keep kN. A short comment at those rows records why the unit differs, so nobody "fixes" it back to match its neighbours.

For the chart, the shared `eksenler` now skips the tick values when the scale's `bos` is set, while still drawing the frame and the ticks. The other chart builders set it too. In IBGrafik I set `o.bos = slotlar.isEmpty()` just before `p.eksenler` is called, which is the same rule the nut chart and the multi-group chart use. A test should check that the IB headers' unit for those rows reads N/mm2. It should also check that a page with no slots draws the axes but writes no numbers on them.